The frmGenres dialog tests have grown into many small tests that each build their own source file, dialog and scripted host only to check one more behaviour. Several of them repeat work another test already does: double-click rename, the menu placement, engine errors at OK. Others spell out by hand what checkRules already asserts. The suite is slow to run and tiring to read. I want it tightened so that each behaviour is still pinned down, with fewer dialogs and less setup. The helpers should also read more plainly.

Today the genres test file builds a fresh frmGenres for almost every behaviour. doubleClickOnSubGenreRenamesIt writes its own two-genre source just to rename "War". menusOpenWhereTheyWereAskedFor opens a sample60 dialog that explanationIsShownOnceThenFocusGoesToTheParentButton already has open and active. engineErrorDuringOkIsShownAndEndsAsAbort builds a separate okfail.mdb and walks through newParent and setGenre only to reach an enabled OK. The Esc/Abort/close test already reaches that state. Each of these pays for a dialog, a window exposure and sometimes a generated sample. Most of them end in checkRules, which probably already covers the OK and Set enablement that some tests also assert by hand.

My plan is to fold each of these into the test that already stands where it needs to be. The rename goes at the end of the test that leaves "War" with old id 6 in lstSub[3]. There I show the dialog, queue "Wargame" on the host, double-click row 0, and compare the list. The menu placement check goes after the explanation test's second activation, where focus is already on cmdParent. The keyboard press must open the menu below the button, and the mouse click must open it at the pointer. The test gets a name that says both things. The engine failures become two more rows of the abort test, renamed everyEndButOkEndsAsAnAbort, with a number column that is zero for the plain endings.

Folding the OK failures in needs care with the destination. For "missing" the file must not exist. For "notable" it must be a database that exists but has no PGenres table. So those rows take file("abort-" + how + ".lvd") rather than the prepared destination, and "notable" creates an empty database first. Creating a database refuses an existing file, so each row needs its own name, which the how value gives. After the shared checks, the failing rows check for a Critical message whose text carries " (number," and ends in ')', and then they return early. The destination there is not a catalogue, so the row counts after that point would mean nothing. The hourglass check moves into the shared part, so Abort, Esc and the close box now also prove the override cursor is gone.

Some explicit assertions go away in favour of checkRules. These are cmdOK enabled once every genre is set, cmdOK disabled after Unset, and cmdSet disabled under "[uncategorized]". I still need a look at checkRules to confirm it covers each of these. If it does not, those lines must stay. I also drop the full explanation text comparison and the "Rename Sub Genre" prompt title check. They pinned exact strings rather than behaviour, though that is a real loss of detail, and I keep it in mind.

The two helpers get simpler. writeSource can describe the Genres table and its PrimaryKey index with designated initializers instead of resizing vectors and filling fields one at a time. In allIds, the lambda invoked inline in the range-for becomes a plain local vector of lstGenres followed by lstSub.

The other test files get the same tightening. The input box and write tests fold small tests into neighbours, and the sample test drops its probe query. What the tests must still pin down here is unchanged. The dialog shows its explanation exactly once, and menus open where asked. A double-click renames a sub genre. Every ending other than a successful OK rejects the dialog, sets ConversionAborted, leaves no override cursor and writes nothing. An engine error at OK is reported as Critical with its number.